Large messages over TLS sometimes fail on a slow or congested link even though the peer is still sending and the time-out has not run out. When the network delivers a TLS record in several pieces, a wait for incoming data can report "nothing arrived" far too early, and the caller then gives up on a healthy connection. A wait for data should return empty-handed only after its whole time has passed. Bodies that span several records, in both directions, must arrive intact however the bytes are split. Without this the tool is unreliable on real networks.

In `TlsConnection::checkForData`, I return true at once if data is already buffered, and throw `ESocketClosed` if the connection is gone. Otherwise, when `SSL_has_pending` reports nothing, I poll the socket for `POLLIN` until the caller's deadline. If the socket becomes readable, I make a single `readIntoBuffer` call with a zero deadline and return whether it gave `ReadResult::Data`. That single call is the flaw. Readable bytes on the socket are not the same as decrypted application data. If only part of a TLS record has arrived, OpenSSL consumes it and yields nothing yet, so the function returns false. That can happen a few milliseconds into a wait of many seconds, and a caller that reads false as "timed out" gives up on a peer that is still sending.

What I want is for false to mean only that the full time has elapsed. So I compute one `QDeadlineTimer` from the requested milliseconds up front and loop. Each pass first tries a non-blocking `readIntoBuffer` and returns true if that gives data. Otherwise it waits on the socket against the same deadline, and returns false only when `waitFor` reports that the deadline passed. Trying the read first also covers the case the `SSL_has_pending` check used to handle: bytes already inside OpenSSL get decoded before I touch the socket, so I can drop that separate check. Another option is to hand the caller's deadline straight to `readIntoBuffer` and let it block. I would rather keep the read non-blocking and do all the waiting in one place with one deadline, so the total time cannot grow with each partial record.

There are some edge cases. With zero milliseconds the deadline is already expired, so I make at least one read attempt, and I expect the loop to end once the socket stops being readable. If the peer closes mid-record, the socket stays readable, and I depend on `readIntoBuffer` reporting or throwing on end of stream rather than returning a non-data result forever. That still needs a look, because otherwise the loop could spin until the deadline. Callers of `checkForData` also deserve a quick check that none of them relied on the old early false.

The test needs a network that really splits records, and plain loopback delivers them whole. I add a small relay in the test's anonymous namespace. It listens on an ephemeral loopback port, accepts one client, and connects to the server's port. It then forwards each direction in pieces of at most 1000 bytes, with pauses of 2 to 20 ms between pieces. When a side ends, it passes the end on with a write shutdown. It stops when the test destroys it, or after 30 seconds without any traffic, so a broken run cannot hang forever. It sends with `MSG_NOSIGNAL` and retries on `EINTR`.

The new case, `slowLargeBodies`, builds a body of at least 60000 characters. It mixes Czech letters, an en dash, a check mark and a character outside the Basic Multilingual Plane, so multi-byte sequences land across piece boundaries. The server receives the request and answers with the same text and health code 100. It then waits for the client's stop message.

Through the relay, the test pins down that neither side reports an error, that the server got exactly the body, and that the client got back code 100 with the same body. Under the old `checkForData`, the first partial record would probably end the exchange early with a time-out on one side or the other.